The text window's right-click menu offers only the editor's own entries. Users want to save the listing as a text file or print it straight from that menu, with the usual save and print shortcuts, and those entries should be switched off while a listing runs.

Today TextWindow inherits QsciScintilla's context menu unchanged, so the main window has no way to put its own entries there. I want the window that owns the TextWindow to hand over QActions that appear below the standard entries, after a separator, and that stay owned by the caller. The caller's actions probably carry the shortcuts, and the window probably also handles enabling and disabling them during a run. Because of that, the text window should only hold pointers and never copy or delete the actions.

I'll override contextMenuEvent and build the menu in a public createContextMenu. That way a test can open the menu without a real right click and check its entries and their enabled state. createStandardContextMenu may return null, so both places need to guard against that. The popup gets WA_DeleteOnClose so it doesn't leak. I'm not routing this through customContextMenuRequested, because subclassing keeps the editor's own entries intact. In TForm1 I'll create the save and print actions, register them with addContextActions, and a test should confirm they appear in the menu and are off during a listing run.